Bit-rate lookup and header field decoding only know MPEG Layer III today: any Layer I or II frame gets a bit rate of 0 and its header is rejected outright. I want to start recognising Layer I and II streams, and their headers carry the same version, layer, CRC, bit-rate, sampling-rate, padding and channel-mode fields. Decoding of those common fields should work for all three layers using the standard rate tables per version and layer. The existing Layer III behaviour, including its lookup returning 0 for other layers and its header checks, must stay exactly as it is.

Right now there are two 16-entry tables, kBitrateMpeg1 and kBitrateMpeg2, both Layer III only. MpegBitrate returns 0 straight away unless the layer is 3, and DecodeMpegHeader does everything in one pass. It runs IsMpegHeader, reads version, layer, CRC, bit rate, sample rate, padding and channel mode out of bytes 1 to 3, and then fills in the frame length and duration from the Lengths table. Nothing here can describe a Layer I or II frame, even though the first part of that decoding has nothing Layer-III-specific about it.

For the rates I'll use one table with a row per version and layer combination. That means five rows: MPEG-1 Layers I, II and III, then MPEG-2/2.5 Layer I, then MPEG-2/2.5 Layers II and III, which share the same rates. A single FrameBitrate can then index by layer - 1 for version 10, and pick row 3 or 4 for versions 20 and 25. Index 0 (free format) and index 15 stay 0 in every row, so those headers are still rejected. I could add four more named tables next to the two existing ones, but a switch over six names is clumsier than one indexed table. The MPEG-1 Layer III row and the shared MPEG-2 row are the same numbers as the old two tables, so Layer III lookups don't change.

MpegBitrate keeps its contract. Existing callers and the TableLookupsKnowOnlyLayerThreeOfTheThreeVersions test depend on it returning 0 for any layer but 3. So it becomes a thin wrapper that sends only layer 3 to FrameBitrate. FrameBitrate itself has to guard the range: layer must be 1 to 3 and the index 0 to 15. The layer value comes from 4 - ((b1 & 0x06) >> 1), so reserved layer bits 00 give 4, and that must come back as 0 rather than reading past the table. Unknown versions still fall to the default and return 0.

I'll split the header decoding the same way. DecodeFrameFields does only the per-frame fields and returns false when the bit-rate or sample-rate lookup gives 0. DecodeMpegHeader becomes IsMpegHeader followed by DecodeFrameFields, and then the Layer III length and duration step, which still re-reads b2 for the length index. As before, a failed decode can leave some fields of info already written. DecodeFrameFields does not check sync or the other IsMpegHeader conditions itself. Its header comment should make clear that a caller handling Layer I or II has to do its own frame checks first. Layer I and II frame length and duration are not part of this step.

The header needs FrameBitrate and DecodeFrameFields declared. MpegBitrate's comment narrows to "the same for Layer III alone". The Layer I/II side that will use these probably lives in a new unit, and that unit will have to apply its own limits on top of FrameBitrate. For example, the test expects its lookup to give 0 for MPEG-2.5 Layer II and for Layer III, while FrameBitrate alone would return a rate for MPEG-2.5 Layer II. I'll need to check that code when I wire it up.

The tests should pin the edges of each new row: MPEG-1 Layer I at index 1 (32) and 14 (448), MPEG-1 Layer II at index 2 (48) and 14 (384), MPEG-2 Layer I at 9 (144) and 14 (256), and MPEG-2 Layer II at 1 (8) and 14 (160). They should also check that index 15 yields 0 and that the layers the Layer I/II lookup excludes yield 0. The existing MpegBitrate and sample-rate expectations must still pass unchanged, which confirms Layer III decoding is untouched.